The print tool (telmtool print) recomputes the page width limit itself instead of using the rule the page planner applies. If either copy changes, a grid laid out for paper alone may no longer exactly fill the printed width. Both should share one definition, and a test should guard it.

Today PlanPages works out limitWidth inline: the full page width in landscape, otherwise pageWidth / 10.0 * 9 in floating point, cast to int. The print command repeats this as pageWidth * 9 / 10 in integer arithmetic. It then takes four fifths of that, because the planner prints a grid at 5/4 of its source width. Two copies of one rule can drift, and the two arithmetic forms could round differently for some widths. I will pull the limit out as a free function and add a second one that returns the grid width whose natural width fills that limit. Both get declared in the header so the tool can call them and drop its own arithmetic. Exposing the formula is cleaner than having the tool build a PagePlanInput just to read limitWidth.

The test should cover both orientations. It builds a page, makes the grid as wide as the new function says, and checks that limitWidth matches the expected values. It also checks that gridWidth equals naturalWidth, so nothing is squeezed. Integer division by 5 and then multiplying by 5/4 can lose a little, so the natural width may fall just short of the limit. The test allows a gap of up to 2 for that rounding.